The game now has a story book window and a way to leave a level mid-play. The texts these screens show have no entries in the GUI string table. Those are the caption and refusal shown when no player is chosen, the chapter titles, and the leave-level prompt. Without them the player sees missing or raw strings.

WriteGuiTable builds the GUI string table from key and text pairs. Today it holds only the older messages, such as msgLowResError and the level-not-found line. The new story book window calls ShowMessageBox with the keys u"BookStory_closed" and u"MsgBoxCap_story" when there is no profile or the bookmark's chapter count is negative. Those keys must exist in the table or the box shows nothing useful. The quit-level prompt needs a caption and a body too, and I'm adding MsgBoxCap_Exit and msgQuitLevel for it. The caller that uses those two keys still needs a look, because the names must match exactly and the lookup is probably case-sensitive.

The chapter titles are less certain. The fuzz seed story uses title="BookTitle1", which suggests a page title is a key looked up in this table. The shipped story file is built elsewhere, so I'll check that its title attributes are BookTitle_garden, BookTitle_river and BookTitle_tower. A test should confirm that every key the book and the level-exit code request resolves to its text in the written table.